When one of the fuzz harnesses finds a failing input, all we get is an abort. Nothing says which property broke, so every crash has to be reproduced under a debugger just to learn which assertion tripped. On top of that, each harness keeps its own copy of the same abort-on-failure helper, and some also copy a visible-text test or a shared cipher accessor. I want every failed check to state in plain words which property was violated, and I want these helpers defined once and used by all the harnesses, so the copies cannot drift apart.

Right now the loss-datagram harness defines its own check(bool) in an anonymous namespace, and that check just calls std::abort when the condition is false. The control-command harness and the two IP-lookup harnesses carry the same function. Some of them also carry an isVisible loop that rejects bytes at or below the blank and at or above 0x7F, and some carry a cipher() accessor that leaks a shared_ptr to an AESEncryptor on purpose. A crash report from any of them shows only an abort inside check. Since check is called four or more times per harness, the stack trace hardly tells one assertion from another, especially after inlining.

My plan is to move these helpers into a shared fuzz support header in a Linkgauge::Fuzz namespace and give check a second parameter, a short message. Each harness pulls in only what it uses with using-declarations, so every call site keeps the bare name check. In this file that means removing <cstdlib> and the local helper and adding the include and `using Linkgauge::Fuzz::check`. I considered a macro that stringifies the condition instead of writing messages by hand. The raw condition text, though, reads like "i != 0 && i != 3 && !in[i].empty()", which says less than "\"LOSS\" or the token did not come out as it went in". A macro would also get ugly with the multi-line conditions here. Plain sentences about the property are worth the typing. A default argument on the message would let old call sites compile, but it would also let new checks slip in without one, so I want the message to be required.

I have to write a message for each condition in this harness. Both sscanf read-backs of RECV and PLOSS get messages saying the reply does not read back as the client reads it, and the field comparisons say the counts were not carried. The other checks get messages of their own. The echo check says the number or stamp was not echoed. In checkSameBytes there are messages for a field-count mismatch, for "LOSS" or the token changing, and for a number changing beyond leading zeros or sign of zero. The remaining checks cover a negative sequence, a canonical form that reads back differently, more than two deliveries, inconsistent delivery counts, a highest sequence out of range, counts that differ from the last delivery, an unannounced token being counted or answered without a stamp, and a table that outgrew kMaxAnnouncedBlocks plus kMaxEchoBlocks. Two inline comments are now said by the messages and can go, namely the one about "LOSS" and the token and the one about the unknown token echo. The PLOSS comment above the block stays.

The messages have to be string literals, or at least something that costs nothing when the check passes. check runs on every fuzz iteration, so no message should be built eagerly. The shared check should also print to stderr and flush before aborting, so the text survives even if the fuzzer's crash handling is harsh. Apart from the message argument, the conditions themselves stay exactly the same. This is a diagnostics change, and the fuzzing semantics must not move.

Beyond this file, the control-command harness and the two IP-lookup harnesses need the same treatment, dropping their copies of check, isVisible and cipher. The shared header has to keep the deliberately leaked static shared_ptr, so that destruction at exit cannot race the fuzzer. The fuzz build targets probably need their include path or source list checked so that fuzz/FuzzSupport.h resolves.

For testing, every harness should still build and run cleanly over its existing corpus. A quick sanity test would force a condition false and confirm that the process aborts and the stderr output contains the given message, so a real finding reports which property broke.